The test helper that paints synthetic scenic pictures has formatting that drifts from the project's style. One long wave expression wraps awkwardly, and a stray extra blank line sits before the Row struct. Tidy both so formatter checks stay clean, with no change in behaviour.

In scenicPicture, each ridge path is built by calling path.lineTo for 65 sample points (x from 0 through 64). The y value is h * base minus h * amp times a sum of two sines weighted 0.6 and 0.4. Right now that call breaks after the first sine term, and the continuation is indented in a way that does not match how the formatter wants a long multiplicative operand split. I want to break after "h * amp *" so the whole parenthesised sum moves to its own lines, with the two sine terms aligned inside the parentheses. The arithmetic stays exactly the same, so the generated images do not change.

Separately, after writePicture there are two blank lines before the "Settings of one photo row" comment, and I collapse them to one. Nothing else needs to change, and no new test is needed. Any existing tests that compare rendered pictures should still pass unchanged, because the pixels are identical.